At the start of a level, players and bots are placed by walking the level's shuffled spawn order. Nothing stops someone from landing right next to an enemy. A player whose respawn answer was lost and who asks again also gets the next point, not the one it was first sent to. Start-of-level placement should keep each player away from enemies already placed and give a repeated ask the same point.

Today ChooseSpawnPoint takes only a team. It picks the deathmatch-wide or per-team list in arena.spawnOrder and advances a cursor. It falls back to the first spawn point when the order isn't built yet, and to any point when the map has no points for the team. OnRespawnRequest may run every frame while the client waits, so a lost reply costs a second cursor step, and that player ends up somewhere other than where its first answer put it. I'll pass the player id along and record each choice as a claim on the arena. A second ask from the same id then finds its claim and returns that same point. All other claims, or only the other team's in team games, are gathered as enemy positions and handed to the shared respawn chooser in game/respawn.h. That chooser is probably also used for in-game respawns.

Callers must change too. OnRespawnRequest passes player.id. In AddBots the bot id has to be assigned before the spawn is chosen. PlaceBotsAtLevelStart passes bot.id. The claims list must be cleared when a level starts, and I still need to check where that happens. Tests should pin three things: asking twice returns the same point, points are chosen away from enemy claims, and teammates are not treated as enemies in team games.